The startup test that opens the main window on the served start page sends SIGTERM straight after the reload menu event. The automatic update check runs on a worker thread, so the app can start shutting down while that check is still running. This makes the test racy and may hide or cause shutdown problems. The test should let the update check finish before asking for a normal exit, and it should fail clearly if the check never ends.

Right now the posted step in ShippedSetupOpensMainOnTheServedStartPage checks the start page, simulates the page load, delivers the "reload" menu event and then calls simulate_signal(SIGTERM) in the same step. Nothing waits for the automatic update check, which runs on a worker. Whether SIGTERM lands before or after the check ends is a matter of timing. That means the test does not reliably cover a clean exit after a finished check.

My plan is to take the SIGTERM out of that step and post a small self-reposting callable on the backend loop instead. I read the `in_progress` flag, a shared atomic, from `app.try_state<updater::UpdateState>()`. On each turn the callable sends SIGTERM once the flag reads false. Otherwise it sleeps for a millisecond and posts itself again. I use the loop rather than blocking on a condition so that the loop keeps running and can handle whatever the worker posts back. The callable holds the shared_ptr itself, so the flag stays alive across reposts. A 20-second deadline turns a check that never ends into a panic instead of a hang. It is probably worth confirming that `try_state` returns non-null in this setup and that `in_progress` is set before the first poll. If it is not, the first poll would see false and quit early, which is the same race as before. The test should pin down that SIGTERM arrives only after the flow ends and that the run still completes normally.